The viewer can now open EDF, EDF+ and BDF recordings, but its Open dialog still lists only "Viewer EEG Trace File (*.vwr)" and "All files (*.*)". Users have to know to switch to All files before they can see those recordings. The dialog should offer an EDF/BDF filter, and the main-window test should expect it.

Today frmView::CommonDialog1 sets two name filters, the .vwr one and "All files (*.*)". The MainWindow test DialogsChooseTheColourAndTheFile checks that exact QStringList. Since openRecording now detects EDF and BDF files by their signature, the dialog should list them too. I'm adding "EDF and BDF recordings (*.edf *.bdf *.EDF *.BDF)" between the .vwr filter and All files. That keeps .vwr as the default filter and leaves All files last. Both cases of the extensions are listed because filter matching may be case-sensitive on some platforms, and files copied from other systems often carry uppercase names.

The test compares the whole list, so it has to change with the dialog. It should pin down the exact text and order of all three filters, so the default filter and the catch-all both stay where they are. The rest of the test, which types a path and accepts the dialog, stays as it is.